The reader mishandles numbers joined by hyphens and the iteration mark 々. A telephone number like 03-1234-5678 or an address like 1-23-4 should be read the way a newsreader says it. A kanji MeCab does not know, followed by 々 (as in 璃々), should have its reading repeated (リリ).

Hyphenated digits have no reading of their own today. The number path tries a time at the position and then reads a single number, so 03-1234-5678 probably comes out as separate numbers around a symbol. I want to gather digit groups joined by hyphens before the time check and require at least three groups, so that a range like 1-2 keeps its current reading. Groups are joined with ノ. If the first group starts with 0 it is a telephone number, read digit by digit; otherwise it is an address, read number by number. I also add "1,2,3" to the tests to pin the comma pause.

For 々, kanjiReading reads each character on its own. It probably finds no reading for 々 and falls back to 、. MeCab may also emit a lone 々 as a known word. I treat a lone 々 surface as unknown and pass in a `previous` reading that carries the last kanji's reading between words, so a split like 璃 / 々 still works. `previous` is cleared after known words and non-kanji so that a stale reading is never repeated. Kana iteration marks left on their own are dropped in finish. 人々 should stay ヒトビト through MeCab.